Tables in headers, footers and text boxes are not laid out as tables. A letterhead built as a one-row table, with the firm's name in the left cell and a title plus "Page N" in the right, shows every cell's paragraphs stacked one under another at the full story width. Those stories should lay out their tables the way the body does: cells side by side at their column widths, each row as tall as its tallest cell, and caret placement and clicks landing in the right cell. PAGE fields inside cells must still show each page's own number.

Right now the StoryBox constructor walks the story with story->begin() and b.next(). For every block it rebuilds the text with page values in place of field results, runs a QTextLayout at the box's full width, and moves y down. Table frames are invisible to that walk, so a cell's blocks come out as ordinary paragraphs below each other, starting at x = 0. The body's FlowFiller::placeTable already works out column edges from the width constraints: fixed widths as given, percentages of the available width, variable columns sharing the rest, auto-fit to the window, plus table indent, alignment and a default cell padding of 108. It also resolves table-style shading.

I don't want a second copy of that arithmetic in StoryBox. I'll move the column geometry and the shading lookup out of FlowFiller into a shared TableGeometry, with CellPainter for drawing, and have both callers use it. Inside StoryBox I'll walk the root frame's iterator instead of the block list. A small layoutFlow dispatches to layoutTable for table frames and to layoutBlock for blocks, and each one lays out its content in an area [x, x + width) starting at y. layoutTable can then run layoutFlow recursively on each cell's contents inside the padded cell area, take the tallest cell as the row height, and record the placed cells. For this, every Block needs its own x and width, and the page number, format and count have to be stored as members because layout is no longer all inside the constructor. The previous block that drives spacing must be reset after a table, not taken from b.previous().

The test should build a fixed 3000/4000 two-column header table with a PAGE field in the right cell, then check on page 2 that the text reads "Page 2", that the two cells' first carets sit at x 108 and 3108 on the same y, that the box is at least two lines tall, and that a hit at x 3200 falls inside the right cell's position range.